When the banded writer converts an image and one band fails before it reads its rows (for example, running out of memory), the bands after it wait for their turn forever and the conversion hangs. Such a failure should end the conversion with the error (such as "not enough memory") and leave no band waiting, for both the TIFF ink path and the PNG RGBA path.

Both row sources, the RGBA rows here and InkRows in the ink converter, carry the same hand-written turn-taking: a mutex, a condition variable and next_row_. Each band waits until next_row_ equals its first row, reads, advances next_row_ and notifies. If a band never reaches that point, next_row_ never moves past its rows. In InkRows, for instance, rgb.resize runs before the wait and can throw bad_alloc. Every later band then sleeps on the condition variable and the encode never returns. The same happens if input_.read throws while holding the lock: the lock is released on unwinding, but next_row_ is not advanced and nothing is notified.

Rather than patch two copies of this logic, I am moving it into one shared helper in codecs/output. Here, read() takes its turn for first and count and does the input_.read inside it. InkRows does the same. The helper owns the waiting, so the fix that lets later bands stop waiting after an earlier band fails lives in one place. How it learns of the failure still needs working out against how the writer reports a failed band. The mutex and condition_variable includes go from both files. The test should use the helper directly as an image's rows callback, make the second band throw bad_alloc before its turn, and check for both TIFF and PNG that encode_image returns an error whose detail is "not enough memory" instead of hanging.